The simulated MCM in our IOD test rig is too well-behaved for two cases the PC-side driver has to handle. First, a corrupted answer checksum can only be off by one. That always damages the low byte, so we cannot check that the driver compares the high byte too. Second, the verdict on input bit 10 is always steady once bit 9 rises, so nothing tests whether the driver samples the verdict at the right moment. I want tests to choose how far the checksum is off, and to make bit 10 unsteady around the verdict with controllable timing.

Today the model has two fault behaviours that are too narrow. When a CorruptChecksum fault is found in BuildAnswer, it adds exactly 1 to the running sum before the two checksum bytes are pushed. InputLatch reports bit 10 straight from m_verdict, and Process sets m_verdict from t.accepted once a telegram is judged. So a checksum fault only ever touches the low byte, unless there is a carry. And the verdict bit never changes between the judgement and the next telegram, because OnPcStrobeFall clears it when a new telegram opens. A driver that ignores the high checksum byte, or that reads bit 10 at the wrong moment, passes every test we can write.

For the checksum I give CorruptAnswerChecksum a delta parameter that defaults to 1, so existing callers keep their meaning. BuildAnswer then adds that delta instead of 1. A delta of 0x100 leaves the low byte alone and changes only the high byte, which is the case I want to cover. The Fault struct carries a single ns and a single value. Rather than overload value, which is a uint8_t and too narrow, I add a uint16_t delta field with a default of 0.

The verdict fault needs a little more design. I could time the unsteadiness from the rise of bit 9, meaning m_readyFromNs. But the PC polls, and the phase of its polling against virtual time decides which read lands in the window, so a test could not say which read sees the true verdict. So I time it from the first read that sees bit 9 high after the verdict. Read records m_nowNs into m_firstReadyReadNs the first time it runs while the fault is armed and Ready() is true. Until that read, and from that read until settleNs later, bit 10 shows the opposite of the verdict. After that it shows the real verdict for holdNs, then the opposite again. The hold defaults to kForever. The new VerdictShown function does the comparison. The window is strictly after the settle point and up to and including its end. Both ends go through After, which probably guards against overflow when kForever is involved. The Fault struct gains an ns2 field for the hold time.

There are a few edge cases. The first-read stamp must be taken before InputLatch is computed, so that this very read already counts as time zero and shows the opposite value. The unsteady state has to be cleared when a new telegram opens, next to the m_verdict reset, so it cannot leak into the next telegram. In Process the fault is armed after m_verdict is set and before the DropVerdict handling moves m_readyFromNs. Because the stamp waits for Ready(), a DropVerdict on the same telegram only pushes the timing later, which seems right. The header comment saying the model is driven only by PC writes and time needs a note that one fault now also watches reads. The fault enum gains a new entry.

The tests should pin down both behaviours. For the verdict fault, a model test sends an accepted telegram and a rejected one. Each read takes 1 us, and the test reads at 0, 9, 11, 30 and 31 us after the first ready read, with a settle of 10 us and a hold of 20 us. It expects the wrong value, the wrong value, the right value, the right value and then the wrong value again, with bit 9 high throughout. For the checksum, a test answers "\xFF\xFF" with one telegram spoiled by 0x100 and another by the default 1. It checks that the first answer differs only in its high checksum byte and the second only in its low byte.

The driver-side tests that use these faults live elsewhere. They probably need a look afterwards to confirm that the driver rejects a bad high byte and reads the verdict when it should.